In the Qt front end, a blocked popup can still appear. A page that focuses the window it opened makes the MDI area activate it, and activation shows the window. The active visible site then loses focus to the hidden popup. Separately, a site opened while the active window is maximised comes up as a small window behind it. Hidden popups should stay hidden and inert until the site shows them. New windows should follow the maximised state, as in other MDI frames.

QtChildWindow keeps a shown_ flag that only Show sets, but nothing stops Qt from making the subwindow visible on its own. When the engine focuses a window a page opened, QMdiArea activates that subwindow, and activating it shows it. A popup the site is still judging therefore pops into view. I'll override setVisible so that a request to show is ignored unless shown_ is set, while a request to hide still goes through. Keeping the widget disabled while hidden means it can't take focus at all. So the constructor and Hide disable it, and Show enables it before showing. In the frame, I'll watch subWindowActivated: if the activated child isn't visible and a visible lastActive_ exists, activation goes back to lastActive_. That keeps typed text going to a site the user can see.

In Show, if the previously active window is another visible window and it is maximised, I force maximized on. The order of setEnabled(true) relative to show matters. Tests should pin that a page focusing a hidden popup leaves it hidden and leaves the prior site active. They should also pin that a window opened over a maximised one opens maximised.